Opening a damaged ".asm" file can leave the current assembly half overwritten. The file is read field by field straight into the assembly. If something partway through fails, the earlier fields have already changed and the later ones have not. Examples are a memo line or picture name that is not Shift-JIS, or a damaged colour in the current cell. The window and the reports then show a mixture of two machines. Loading should be all or nothing. A failed load should report its error and leave every visible part of the assembly exactly as it was.

Today loadAssembly writes into the live Assembly in the order the window's controls take a file. That order is names, parts, options (each change evaluates), the description, colour rows, pilot settings and finally the picture files. Any of these steps can throw a Failure. A memo value that is not Shift-JIS throws, and so do a colour row whose current cell does not parse or a file name under [file] that is not Shift-JIS. Whatever was set before the throw stays set. The header also says nothing about what a failure leaves behind.

I want to keep the reading order. Options evaluate as they change, so replaying the file in a different order could give different totals. I could validate the whole file up front, but that would duplicate every parse rule and would probably drift out of step with them. Catching the exception and undoing field by field has the same weakness. The simplest exact approach is to read into a copy and swap the copy in only when it succeeds. I'll move the current body into a file-local readAssemblyFile. loadAssembly then constructs a copy with `Assembly loaded(assembly)`, reads into it, and calls swapState. If the read throws, the original has not been touched.

That needs two things Assembly doesn't have yet: a copy constructor and a noexcept swapState. The copy constructor delegates to the table constructor and then copies the selection, texts, memo, modified flag, current file, totals and figures. For the colour editor and pilot logic I copy-construct a temporary of each and use their own swapState. Probably they hold back-references or derived state that a plain member copy would get wrong, which needs a look. swapState swaps the same members. Because it doesn't throw, the commit cannot itself fail halfway. The copy carries currentFile and modified across, so the header's promise that file name and saved state are left to the caller still holds.

The edge cases are in the less obvious state. The colour editor's current column, row, line colour and sliders must survive the copy and a failed load untouched. The same goes for the pilot logic's values and display texts. A missing or non-INI file still reads as defaults through the same path.

The test should capture everything a window or report can show as one string. That covers file name and modified flag, the four texts, every selector position, every option, memo, figure texts, the four colour region rows, the current cell with its line colour and channel sliders and fields, and every logic value with its display text. I set a non-default colour cell with mouseDown(2, 3) and a logic value. Then I write a file that changes names, parts and options first, and logic too, and breaks later in each of the three ways above. For each case the expected message should appear, and the captured state must match the state from before.